The RTKLIB time-tag parser turns a tag's GPS time into a local date with its own private arithmetic, separate from how the core time code builds the local date for "now". The two should share one conversion, so tag dates and clock dates always agree.

Today `LocalDateNow` takes `system_clock::now()`, splits it into whole seconds and a fraction, runs `localtime_r`, and builds the day number from `DaysFrom1899` plus the seconds of the day. The tag parser has its own `LocalDate` that instead adds `tm_gmtoff` to the Unix seconds, divides by 86400, and adds a hard-coded `kDaysTo1970`. Both should give the same day number, but they reach it by different formulas and rely on different parts of `std::tm`. So I want one function that takes any Unix time as a double and returns the local date. `LocalDateNow` becomes a thin wrapper that passes the current time as double seconds. I prefer this to keeping the gmtoff formula, because the calendar path is the one the core already trusts.

The function needs a declaration next to `LocalDateNow` in the time header. The parser needs that header included, and its private helper and constant go away. The whole seconds come from `std::floor`, not truncation, so for moments before 1970 the fraction stays in [0, 1). Passing "now" through a double loses a little sub-second precision, but that is negligible for a day number. Tests should cover three things. A known Unix time in a fixed time zone should map to the expected date. A fractional second should be kept. A pre-epoch fractional time should land on the right day. The parser's date for a sample header should also come out unchanged.